In the purchase statistics window, after a computation that was grouped by supplier, recomputing without grouping and then opening 明细 (details) on a goods row shows the wrong lines. It seems to look for a supplier named "" instead of listing that goods' lines across all suppliers. Details should follow the grouping that is currently in effect.

The statistics list keeps its group column after a regrouping. When the user switches to Grouping::None and recomputes, that column is only hidden, and its title keeps the old grouping's name. My guess is that the Details action decides whether to filter by group from the column's title or from its presence, not from the grouping actually in use. It then reads an empty group value from the row and passes it on as a supplier filter, so TFcgfx1 ends up with lines from no supplier, or the wrong ones. The fix is to base the details filter on the grouping recorded for the last computation, not on the column's leftover state. Clearing the title on every recompute would also hide the bug, but the filter would still depend on presentation. I still need to check how the Details handler builds its criteria.

The test covers this sequence. It first computes grouped, then recomputes with Grouping::None through the TFcxcgtj1 dialog. It checks that the group column is hidden and that the zsl totals read "11 -1". It then moves to the first row and opens details. The ghs column there must list 华联, 华联, 百货, which means lines from every supplier.